When the host simulator writes a scenario back after the editor's "Save and Exit", it loses the online edition's "SIGN" section, because the shared block has no room for it. The written file should keep that signature, in the place it had in the scenario the host read.

Today HostSession::writeBack rebuilds the scenario only from the block bytes, through plugin::scenarioFromBlock, and saves that. The block layout has no place for the signature section. So a signed scenario comes back from the host without its SIGN, or with it moved, and the output no longer matches what the game's online edition expects. The information is not in the block, so it can only come from the scenario the host put into the block in the first place.

I'll have main keep the Document it reads and move it into HostSession as a member next to the original bytes. writeBack then calls a scenarioFromBlock overload that also takes that sent document. The overload copies the signature body, its held flag and signatureFollows, which records where it sat. This is better than widening the block, because the layout is fixed by the editor. Unsigned scenarios must stay unchanged. Tests should cover SIGN at the end of the file and after UNIT or UGRD, and check that the round trip through the block returns the original bytes.